Local `struct stat` variables in the split and merge code are zero-initialized with an empty brace initializer that ends up on its own line, so each declaration reads like a struct definition followed by a stray `{}`. The same shape appears wherever the project declares these C structs. I want one clearer way of writing these declarations that the formatter leaves alone, without changing behaviour.

In `TBackup::SplitFile` and `TBackup::MergeFiles`, three `stat` buffers are declared as `struct stat st` or `struct stat targetStat` with `{}` on the next line. The formatter probably produces this split because it treats a braced initializer after an elaborated `struct` type as a block. The split looks like a type definition, and a reader can miss that the buffer is value-initialized before `::fstat` fills it. Copy-initializing from an empty brace list, `struct stat st = {};`, still zeroes every member. It keeps the declaration on one line and says plainly what happens. Dropping the initializer is possible, because `MergeFiles` compares `st_dev` and `st_ino` only after `fstat` has succeeded on both buffers. Keeping the zeroed buffers changes nothing about that comparison.

The same pattern appears elsewhere: the `rusage` in the timing tool, and the `stat` buffers in `TZipWriter::StatEntry`, `Source`, `PrepareEntries` and `DropVanishedEntries`. I should change all of them together so the style stays uniform, and any new `stat` declarations should follow it. In this file the change is cosmetic. Part sizes, the self-merge check and the error messages stay exactly as they are, so no new test is needed here. It is enough that the existing split/merge tests still pass and that running the formatter leaves the new form alone.